Today every catalogue download fetches the whole file again, even when the server's copy has not changed since the last time. It is also always sent uncompressed. This wastes bandwidth and time on a file that is large and usually unchanged. The HTTP download path should be able to make a conditional request that carries the validators from the previous response. It should treat "not modified" as a normal answer that leaves the kept file untouched. It should be able to ask for a compressed transfer while still writing, hashing and size-limiting the decoded content.

Right now the client's Get sends a GET with a fixed Accept header and the user agent and proxy settings. It hands the body of a 2xx response to the body handler and returns nothing. Any other status goes through CheckStatus and RaiseStatus to EHttpProtocolError, and 204 and 206 are refused because they bring no whole body. So a 304 would be an error, callers cannot add headers such as If-None-Match or If-Modified-Since, and nothing of the response comes back: no ETag, Last-Modified or Date that a later conditional request could use. SetMaxBodyBytes and the length checks all assume the bytes the handler sees are the bytes the server sent, because no encoding is ever requested.

I want Get to return a small value type holding the status and the three validators as raw byte arrays, empty when absent. The header callback already scans lines for Content-Length. I'll generalise that into a helper that takes a lower-case name with its colon and returns the trimmed value, and use it for etag, last-modified and date as well. The values are collected on the Transfer and copied into the result at the end. Returning a struct, rather than adding getters on the client, keeps the result tied to one call.

The request side gets three setters that match the existing per-request style of SetMaxBodyBytes. The first takes a list of extra header lines; a list is more general than a dedicated "if-none-match" setter, and the caller builds the validators. The second takes an accept-encoding string, and the third says whether a 304 is accepted. The 304 must be opt-in. An unconditional request answered with 304 is still a protocol error, so IsAcceptedNotModified checks both the flag and the status. When it matches, Get reports begin with length 0 and then end, and returns without calling onBody or onComplete. The caller then knows nothing was written, and the file-writing layer does not commit its QSaveFile, so the old file stays.

Compression is the subtle part. With libcurl decoding, Content-Length counts encoded bytes while the handler receives decoded ones. DeclaredLengths must be compared against the bytes as sent, not against Received. I'll add a Decoded flag on Transfer, set when the response carries a Content-Encoding that libcurl decodes. BytesAsSent then uses libcurl's download size when decoded and Received otherwise, and CheckBodyLength uses that. The max-body limit should count decoded bytes, since that is what lands on disk, and the SetMaxBodyBytes comment should say so. The early reject on a declared length still works as a lower bound only when not decoded, so I need to look at how BeginBody applies it under encoding.

Upward, DownloadToFile gets an options struct with the headers, the 304 flag and a Compressed bool that maps to "gzip". It returns the response. The catalogue page moves to a kept-download helper that probably stores the validators beside the file and falls back to the kept copy on 304.

Tests against the Python test server should pin down several things. An ETag or Last-Modified round trip yields 304 with the target untouched and no body callbacks. A 304 without the accept flag still raises. Gzip yields the decoded file with a matching SHA-256 while the server logs the smaller compressed byte count. The size limit trips on decoded size. A short compressed body still raises EIncompleteBody.